The two benchmark programs each carry their own copy of the start-up steps: UTC time zone, optional tool alignment, ignoring SIGPIPE. They also each have their own work-folder helper. These copies can drift apart. Both benchmarks should prepare a run and pick a work folder in one shared way.

Right now each benchmark's main sets TZ to UTC and calls tzset, calls MakeToolsAlike when alikeTools is set, and ignores SIGPIPE. Each also has a private WorkDir. That helper either makes o.work with mode 0755 and returns it, or calls mkdtemp on a fixed /tmp template. Apart from the option struct each takes, the only difference between the copies is the template prefix, "veltamo-walk-bench" versus "veltamo-bench". Both option structs seem to share the RunOptions fields, since ReadOptions fills them. So I can declare both helpers next to ReadOptions and take a const RunOptions&. The folder prefix becomes a parameter.

Because the prefix is now a runtime string, the template becomes a std::string written through data() instead of a char array. The mkdtemp failure still goes to Fail. As before, the mkdir return value is ignored, so an existing work folder is simply reused. The shared file needs signal.h and time.h, and the benchmark files can drop their now-unused includes. I should check that WalkOptions and Options really derive from RunOptions. A test should check that the temporary folder name keeps each program's prefix and that a given work path is returned unchanged.